When saving a system to the cache or to the saved-systems folder, a configuration file that cannot be written is silently skipped. The textures are still generated and the save is reported as successful. For a cache save, the system's name also stays in the cache list, so every retry is refused as "already cached". The save should report that the export failed, say which path could not be written and why if that is known, and leave nothing behind that blocks a later retry.

Today `exportAndTexture` discards any trouble inside `exportSystem`. That function returns only the asteroid vector and skips files it cannot write. So `saveToCache` and `saveToFolder` always return `SaveOutcome::saved` once they get past their early checks. The cache path is worse: `addToCache` has already put the name in the list before the export runs, so a failed export leaves a listed system with missing files. After that the user only ever hears `alreadyCached`. Textures are also written for a system whose configuration files are missing, and they probably could never be found or removed again.

A single enum value cannot carry the failing path and reason, so I am turning the return into a small `SaveResult`. It holds the `SaveOutcome` plus an optional `ExportFailure`, and I am adding `exportFailed` to the enum. I considered printing the failure through `hooks.notice` and only adding an enum value. That would split the message across two channels, and the CLI and the GUI show notices differently. The constructor takes the outcome with the failure defaulting to none, so the plain early returns stay short as brace-initialised results. `saveOutcomeText` becomes `saveResultText` so it can name the path. Both callers, the CLI `finish`/`runSave` and `Application::saveCurrentSystem`, switch to comparing `result.outcome`. The header now needs `system_export.h` for `ExportFailure`.

On failure, the cache save calls `removeFromCache` before returning, and textures are skipped entirely. `exportSystem` keeps writing the remaining files so that the random draws stay the same. What happens in `saveToFolder` on a failure, and how `saveResultText` words the reason when it is empty, still needs a look.

Tests should pin down three things. An unwritable file yields `exportFailed` with that path. No textures are written in that case. A cache retry afterwards is not refused as already cached.